When the tab-separated copy puts its text on the clipboard, pasting into a spreadsheet gives only plain text, so the cells may not land where they should. The tab-separated copy should also go on the clipboard as a table that spreadsheets take cell by cell. Fixed-width copy stays plain text, and an empty result still leaves the clipboard untouched.

Right now TForm1::Copy builds Edit7 with either TabSeparatedCopy or FixedWidthCopy. If the text is not empty it hands it to app_.SetClipboardText, which puts CP932 text on the clipboard. Nothing marks the tab-separated result as tabular, so a spreadsheet gets only the plain text. The Application interface is gaining a virtual SetClipboardTable whose default just calls SetClipboardText. The Win32 backend overrides it, probably to add "HTML Format" beside the text. So in Copy I only need to choose the call: table when tabSeparated is set, text otherwise. The empty-text guard has to hold on both branches.

I could build the HTML here in the form, but that would tie form code to one platform's clipboard format. Leaving it to the backend keeps headless behaviour unchanged through the default. A test should pin three things down. A tab-separated copy produces a table offer, seen through OffersClipboardHtml or ClipboardHtml on backends that support it. A fixed-width copy produces no table offer. An empty copy leaves the clipboard as it was.